A few lines in the image I/O tests, and some in the encoder's format switch, run past the project's column limit. Running the formatter over these files rewraps them, so the formatting check flags them and formatter-only churn lands in unrelated edits. The worst case is a range-for in the header-probe test that iterates a long inline list of file names and containers. It is hard to read and wraps badly. I want these files to pass the formatter cleanly and read well, with no change at all to what the tests check or what the encoder writes.

Right now the sixteen-bit layout test has two statements that are too long: an expected-pixel vector literal and a `writeWithWic` call for the 48bpp TIFF. In the encoder's `encode` switch, the PNG case is written on one line, and the EXR branch has a long ternary that picks `ExrFile::Channels::Float` or `Half`. Then there is `ProbeReadsSizesFromHeadersAlone`. It loops straight over a braced initializer list whose first element is spelled out as `std::pair<const char*, GUID>` so the list can deduce its type. The later elements are aligned under that long loop header.

Most of these just need breaking the way the formatter would break them. The PNG case gets its call and `break` on separate lines, and the ternary splits at the colon. For the probe test I could rewrap the braced list inside the for-header. The formatter would then produce awkward continuation indentation, though, and the header would still be cluttered. It is cleaner to declare a local `const std::pair<const char*, GUID>` array named `containers` just before the loop, then loop over it. The element type is written once in the array declaration, and every entry becomes a plain brace pair. Structured bindings still decompose each const pair into `name` and `container`. The loop body stays exactly as it is, so each file is still written through WIC as 24bpp BGR and probed.

The expected values, pixel formats, strides and iteration order all stay identical. The array lives for the whole function, just as the initializer list's backing storage lived for the whole loop. No new test is needed. The existing ImageIO tests should pass unchanged, and a formatter run over both files should report nothing left to rewrap. Other long lines elsewhere in the project may still need the same treatment, and that is worth checking.